Real-number cells in table results cannot be shown as truly empty. When a cell's printed text is empty, the table falls back to showing the integer value, so a blank cell reads as "0". Results need genuinely empty cells while still carrying their numeric value.

At present, TTableResultValue keeps the printed text of a real-number cell in a plain std::string, and TableCellText treats an empty string as "no text" and prints Value instead. Empty has two meanings here: "this cell has no printed form, use the integer" and "this cell is blank". The second cannot be expressed, so a result that wants a blank cell gets "0". I could reserve a sentinel string or add a separate flag. Both are easy to get out of step with Text. Making Text a std::optional<std::string> is cleaner: nullopt means use Value, and an engaged empty string means an empty cell. The field comment needs to state this.

TableCellText then tests whether Text has a value instead of whether it is empty. Every other place that reads or writes Text also needs a look, since calls like .empty() or direct string use will no longer compile or will mean something different. Code that fills cells with "" to mean "no text" must stop setting Text at all. A test should check three cases: an unset Text prints Value, an engaged empty Text prints nothing, and a non-empty Text prints as is.